The internet session holder can fetch resources over HTTP and report a remote file's size, but it has no way to upload data. Callers that need to submit a multipart form, for example to send files or fields to a server, have nothing to call today. I want the holder to be able to POST an already-built multipart body to a URL with the given boundary. Optionally it should capture the server's response into a buffer. Failures should be logged and mapped to result codes the same way the existing GET paths do it, so that callers see consistent errors.

The holder already has a pattern for HTTP work: PrepareHttp resolves the URL against m_session into an HttpTarget, SetUpRequest configures a platform::InternetRequest, and InternetReadAll drains the reply into a LumoDataBuffer and fills an InternetOutcome. HttpGetFileSize follows this shape and returns LUMORESULT codes. There is no POST path, so I am adding HttpPostMultipart next to it. It reuses those helpers instead of building a separate request flow, which keeps URL handling and session setup identical to GET. The Content-Type header comes from MultipartContentType(boundary), which is in the MultipartForm header, so that include has to be added.

The body arrives as a LumoDataBuffer, possibly partly consumed. I send only what lies between GetPosition and GetSize, and treat position past size as empty. ReadData takes a uint32_t, so anything over 0xFFFFFFFF returns LUMORESULT_OUT_OF_SPACE rather than truncating. Resizing the std::string can throw bad_alloc, and I turn that into the same code so nothing escapes the result-code API. The bytes are read into one contiguous string because SetPost wants a pointer and a length.

The response pointer may be null. If it is, I still call Perform with a callback that discards the data and returns true, and I map a failed outcome to LUMORESULT_NETWORK_ERROR. If a buffer is given, InternetReadAll does the work. When IsReportedByReader says the reader already handled the failure, I return its result without logging again. Otherwise I log by failure kind, using the same messages as the other paths. Tests should cover a partially read body sending only the remaining bytes, an empty body, a null response, and a non-OK HTTP status returning a failure code.